Cutting a combination list down to the ones whose answers say keep (or drop) is slow when the kept share is neither near all nor near none. Blocks of eight where every answer agrees go quickly, but mixed blocks fall back to deciding one combination at a time, and with about half kept that decision is close to a coin toss. Filters that split a list roughly evenly therefore pay far more per combination than lopsided ones. I want the cut to cost about the same whatever share is kept, with exactly the same output, in place or not.

Today keepPlain reads eight answer bytes as a word and turns them into a mask with nonZeroBytes, flipped when dropping. If the mask is full, it copies the block through a temporary array. If it is empty, it skips the block. Anything else goes to moveKept for those eight, which handles one combination at a time. The cost is in that mixed case. Each combination's keep-or-not is a data-dependent branch, and on a random half-kept list the predictor mostly guesses wrong. The comment even assumes passes keep nearly all or nearly none, which is not true for every filter.

I want to remove the per-combination branch completely. The high bit of each wanted byte can be gathered into one byte by multiplying by 0x0002040810204081 and taking the top eight bits. With the word loaded little-endian, bit j then matches answer j. That byte indexes a 256-entry table, built at compile time, that lists the chosen positions in order, padded with 7. I always write all eight output slots from those positions and advance by the popcount, taken from game::BitCounts11. Slots past the kept count hold junk that the next block overwrites. The all-dropped skip stays, since it costs nothing and helps sparse lists. On x86_64 I pair two combinations into each 16-byte store, because eight separate stores become the bottleneck. That relies on a TComb being eight bytes, which I should check or assert. Other targets get the plain eight-assignment loop. The tail of fewer than eight still goes through moveKept.

In place, the k-th chosen position is at or after slot k and kept is never past i, so every source is read before any store can reach it, including in the paired stores. The padding value 7 keeps reads inside the block. The unconditional writes reach to+kept+8. The source side stays within i+8 ≤ total. For the destination I still need to look at AppendKept and the other callers to confirm the output always has room for total slots and not just for the kept count.

For measurement, a benchmark cuts the full list through AppendKept with random answers keeping one, four or seven in eight. Correctness tests should compare the result with plain moveKept across all 256 masks, with keep both true and false, with totals that are not multiples of eight, and in the in-place case. The order of the kept combinations and the returned count must match exactly.